The command-line tool always keeps and reads the service history in the user's own file, unless a database is named on the command line. If doxa-win is set up with a shared history database, scripts silently write to a different place than the GUI. The tool should follow doxa-win's configured database.

Today Session::keepHistoryIn takes a path, and main picks that path itself: the `database` from the command line, else HistoryStore::defaultPath(). The history command does the same on its own. Neither looks at doxa-win's settings, so a team sharing a PostgreSQL history through the [Baza] URL gets CLI records in a private SQLite file instead. I'll replace keepHistoryIn with keepHistory(named), which lets storedHistoryDatabase choose: the named database first, then the trimmed settings entry, and "" for the user's own file. It then builds the store through openHistory. The session already holds settings_, so that choice belongs inside Session, not in main.

The history command also needs doxaWinSettings, which is currently in an anonymous namespace. I'll declare it in the session header and define it outside that namespace. It must stay read-only: a missing file gives a MemorySettingsStore. A script must never create the file.

The destructor also changes. With a remote database, a record that can't be delivered waits in the local file and is not lost. So I'll report records held in memory (waitingInMemory) as not kept. Records queued locally get a separate message naming HistoryStore::defaultPath() as where they wait.

Tests should pin the precedence: the command line beats the settings, and the settings beat the default. They should check that blank padding around the URL is trimmed. They should also confirm that no settings file is created when none exists.